The acoustic model header no longer describes what the model does. It says a phone has up to three states and that only voiceless stops split into closure and release. It says only the five vowels are told apart by spectrum shape, and that looping silence states cost a per-frame amount. Its usage example uses outdated names. The shape vector's length of 8 is written separately in the header and in the source. Several lines also run past the formatter's width. The header should describe the model as it actually is, the shape length should be defined in one place, and the touched files should be formatter-clean.

The header's top comment describes a model that has since moved on. It says a phone is one to three states and that a voiceless stop is closure plus release. It says prior shapes exist for the five vowels only, and its example builds the model from `vowel_counts` and adapts from `vowel_frames`. The file already declares `kShapeCount = 6` with `kNasalShape = 5`, so nasal murmur has its own shape. `ShapeOf` returns 0..5, or -1 for sounds without a shape. I'm rewriting the comment to say one or two states per phone, with any stop being closure plus release. It will say that vowels and nasals both have prior shapes adapted to the speaker. The example will pass six counts, a, i, u, e, o and nasals, and adapt from `shape_frames`. I should check that the real constructor and `Adapt` parameters read that way, so the example doesn't drift again.

The `StateModel` comment claims a looping state "costs `per_frame` for every frame". The lattice code's `State` says a loop has "any length, no duration cost", and its length table is built only for non-looping states. So the comment should say silences may last any number of frames at no duration cost. Whether a `per_frame` field still exists needs a look. If nothing reads it, it probably ought to go too, but that is a separate step.

The shape length is a literal 8 in the header, both in `Derived::shape` and in the `Shape` alias. The source file has its own `kShapeTerms = 8`, which drives `CosineTable` and `Cepstrum`. These have to agree or the cepstrum silently mismatches the stored shape. I'll define `kShapeTerms` once in the header next to `kShapeCount` and delete the source's copy. The source already uses `kShapeTerms` by name, so it simply picks up the header's definition. I'll also move the `Shape` alias above `Derived` so the struct can use it instead of spelling out `std::array<double, 8>`.

I'm also correcting the comment on `Derived::shape`. It currently says "normalised", but what is stored is the cepstrum less the vowels' mean. I should confirm in the source that the subtraction happens where I think it does before writing that.

The rest is formatting. I'll wrap `Score`'s declaration and re-align trailing comments in `Derived`. The same formatter pass touches the source's `Profile` and cost constants, `CosineTable` and `Cepstrum`. It also touches the lattice's `State`, `BuildStates` and `Lattice` accessors, and the test's include order, script literal and `Inside` loop. None of this should change behaviour. The existing tests, such as `SilenceStaysSilenceInNoise`, should pass unchanged, and that is the check I care about. A compile is the real test for the constant move: it catches a leftover definition or a mismatch between the cepstrum's return type and `Shape`.